Switching from a large report to another one in the report view feels sluggish. Before the new report appears, the application visibly stalls while the previous report is torn down, and that cost grows with the number of rows the old report had. The new report's first screen should appear as quickly as it would if nothing had been shown before. Cleaning up the old report may happen afterwards, without delaying that first paint.

Right now `showReport` assigns a freshly built `ReportSheet` straight over `m_sheet`. That assignment destroys the previous sheet on the spot, and freeing a sheet costs as much as the rows it holds. So a big old report is torn down synchronously, before `updateScrollBars` and before the new content gets a chance to paint. I want the old sheet kept alive briefly and released later. I'll move it into an `m_retired` member with `std::exchange`. Then I post a custom event with `Qt::LowEventPriority`, so the pending paint is handled first and the release comes after it. When the event arrives in `customEvent`, I reset `m_retired` to an empty `ReportSheet` and pass any other event types on to the base class.

I could free the old sheet from a zero-length timer or a `QMetaObject::invokeMethod` queued call. A posted event with explicit low priority states the ordering intent more directly. Rapid successive `showReport` calls need care. A second call overwrites `m_retired`, which frees the earlier retired sheet right then. That is acceptable, but I don't want a pile of redundant events, so an `m_releasePosted` flag makes sure only one release event is outstanding. The header needs the new members and the `customEvent` override. The flag must start out false, and `<utility>` has to be included. A test should check that after `showReport` the previous sheet is still held until events are processed, that it is then released, that repeated calls post only one event, and that unrelated custom events still reach the base class.